The picture encoder only codes frames exactly. It looks at one block at a time and takes the cheapest type that reproduces the block perfectly, so near-identical blocks and slightly noisy regions always cost full price. It also never considers what a choice will cost once the frame is written. We want an encoder that can trade a little accuracy for size according to a quality setting. It should optionally spend several passes to find smaller files, report progress during long encodes, and let the writer choose cells. Palettes with components above 63 should be refused.

Today EncodePictures builds each frame with a local CodeFrame. It calls PictureRuns, which runs ChooseBlock over every 4x4 block. A block identical to the same place in the previous source picture becomes Skip, a one-colour block Solid, a two-colour block Mono, and anything else Full. RunBuilder then groups the blocks into runs and cuts them with CutRun. Every decision is exact and greedy. Nothing knows what a Mono pair or a Full block will cost after the trees are built. A block that is off by one palette entry from its neighbour, or from the previous frame, gets no discount. That is why files stay large.

I am moving the block choice into a frame coder that takes a tolerance derived from o.quality and, optionally, a CostModel to price alternatives. Once blocks can be approximate, coding against the previous source picture is wrong. The decoder holds what was actually decoded, not the source. So the coder has to carry a Screen that is updated with each coded frame. Closeness of colours has to be judged on real colours rather than palette indices. That needs the 6-bit palette turned into 8-bit values, scaled as p6*4 + p6/16 so that 63 maps to 255. It also means the encoder now depends on valid 6-bit palettes, so CheckPicture should reject any component above 63 instead of letting it wrap quietly.

The ring frame changes meaning because of this. Before, it was pictures[0] coded over pictures.back(). Now frame 1 was coded against whatever frame 0 decoded to. The ring frame must therefore reproduce that decoded screen, which I keep as a copy after frame 0, and it is coded with the default Tolerance rather than the quality tolerance. Its palette is still frame 0's. Audio keeps the old rule: the ring frame uses an extra audio entry if there is one, otherwise frame 0's sound.

For the passes, the obvious alternative is to hand-tune a cost per block type. Real costs depend on the trees the writer builds from the whole video, though. So the first pass chooses without a model, and each later pass builds CostModel::FromFrames from the previous pass's runs. Because that feedback is not guaranteed to shrink the file, I write every candidate with WriteVideo and keep the smallest. With a single pass I return at once and skip the extra write. I split the work into CodeAll, which produces runs, and Assemble, which adds the palette, audio, header and tree options, so each pass reuses the same assembly. Assemble also sets chooseCells, but only when useCells is on. The progress callback counts frames across all passes, giving a total of passes times picture count, and the count is clamped so it never reports past that total. passes is treated as at least 1.

PictureRuns stays as a public entry point. It should now delegate to the same coder with a zero palette, the default Tolerance and the previous pixels as the screen, and keep its size check. I still need to confirm that the frame coder treats an empty screen as "no previous frame" and that the default Tolerance means exact. The demo tool and others that call EncodePictures probably need a look for the new options.

Tests should pin down several things. At default quality, decoding reproduces every picture exactly. After a loop, the ring frame lands the decoder on frame 0's decoded picture, even at lossy quality. More passes never yields a larger file than one pass. Progress ends at passes times frames. A palette component of 64 throws. The first frame always carries a palette.